The drive transfer code keeps its own hard-coded list of the five function-block kinds (timer, counter, analog compare, encoder compare, control). It has its own progress-text numbers for reading them and copies each table by name when a read is applied. So adding or reordering a kind means editing several places that can drift apart. Reading and verifying parameters also sends one request per parameter code. I want the ladder read, write and verify steps to follow the shared function-block table. The frequency limit should still be read before the blocks that need it, and parameter reads should be able to return several values per request.

Today RunBlocks takes a five-element array of text ids and calls the block callback for Timer and then Counter. When readLimit is set, it checks for cancel and reads the frequency limits, storing session.Value(0) as upper and as lastUpperLimit. It then runs Analog, Encoder and Control. The callbacks in ReadLadderImage, WriteLadder and VerifyLadder each take an ElementKind and look up its FunctionBlockKindInfo with BlockInfoOf. The read texts are local constants, while the write texts are pulled from the table per kind. ApplyRead copies the five tables by name. The project file, the program comparison and ResetFunctionBlocks are moving to loops over kFunctionBlockKinds, so this file is now the odd one out.

My plan is to have RunBlocks loop over kFunctionBlockKinds and pass each entry straight to the callback. The progress text comes from a pointer to a BlockKindTexts member, read or write. That removes the BlockInfoOf lookups and the five read constants. I need to check that every row's texts.read matches the ids used today (2002 to 2005 and 2014). If one is off, the read and verify progress texts change without anyone noticing.

For the limit, I won't hard-code "after the counters". Instead I read it before the first kind for which UsesUpperLimit is true, then clear readLimit so it is read only once. If the table order stays T, C, G, H, F and the analog kind is the first that uses the limit, the request sequence is the same as today. If UsesUpperLimit were true for an earlier kind, the read would move earlier, which is the correct behaviour. When readLimit starts false, as for a broadcast write, no read happens and upper keeps lastUpperLimit or kDefaultUpperLimit, same as now. The benchmark's expected step list follows the same rule, so it stays in step with this code. ApplyRead becomes a loop copying p.*kind.table from staging.

Parameters are the second part. ReadParameters and VerifyParameters each call ReadParameter per code. I move that loop behind a ParameterReads object over the session and code list. It reports the next code and fills a vector of (code, raw value) pairs per request, so it can probably return more than one code at a time. I show NextCode before each request. For every extra code in a reply I update the progress text before handling it. ProgressStep still runs once per code, so the bar still ends at codes.size().

The per-code handling stays the same: FromRegister, the old-module fixes for 3-11, 5-10 and 5-11 including the yes/no question with UiBusy around it, and the store into staging. Verify must compare the value from the pair rather than session.Value(), because after a batched reply session.Value() no longer matches a single code. Cancel is still checked only between requests, so a batch is always handled in full. A failure still ends the progress bar and reports through TellOutcome.

Tests should fix the exact request order for a ladder read: the frames, then the T and C blocks, one frequency-limit read, then G, H and F. A broadcast write should send no limit read and use the previous limit. They should also check that the progress texts match the earlier ids. For parameters, a simulated drive that answers several codes per request should give the same staged values, differences and number of progress steps as single reads. The old-module substitutions should still apply when 3-11, 5-10 or 5-11 is not the first code of a batch.